Today, when the database server drops the session, the program only notices once a statement fails. The failure then surfaces as the server's raw text, with nothing to tell a refused statement from a conflict with another user or a lost server. A transaction whose session died can silently carry on against a fresh one. A commit cut off mid-way leaves nobody knowing whether the data was saved.

The connection should recover from a dead session when that is harmless. It must never run half a transaction twice. It should report a lost commit's real outcome, or say plainly that the outcome is unknown.

Right now `ensureOpen` only checks `isOpen()` and reopens if needed, and every failure in `run` becomes a plain `DbException` carrying `serverText`. A session the server ended is not seen until a statement goes into it. If that happens inside a transaction, reopening would quietly run the rest of it on a new session, and the earlier statements would be lost. I want an `isBroken()` that calls `PQconsumeInput` without waiting before each statement. If no transaction is open, a dead session is simply reopened. Inside a transaction it raises `ServerGone` until the caller rolls back.

`beginTrans` is the one safe place to retry, because nothing of the transaction has run yet. It may catch `ServerGone`, open a new session and send `begin` again. A statement that was already sent is never resent. `run` classifies each error: `ServerGone` when `PQstatus` is no longer OK, otherwise a kind taken from the SQLSTATE, with the constraint name kept for every error. For a commit lost in flight, I add `outcomeOf(xid)` and `resolveLostCommit`, which ask a new session whether that transaction committed. The old session may still be finishing, so the status can read "in progress" for a while, and it is retried a bounded number of times with a short pause. If it stays Unknown, the commit fails as `CommitUnknown`, and its id is kept in `m_unresolvedCommit` so the UI can ask again later.

Tests should pin down four things:
- a killed idle session reconnects;
- a killed session inside a transaction keeps failing until rollback;
- `begin` retries on a dead session;
- a lost commit resolves to Committed or Aborted.